The editor core does far more than editing. It owns the lab, the reaction engine and the run loop. It also handles bench drawing and canvas sizing, zoom buttons, the splash, the popup state commands, the enable state of the controls and timer teardown. Any other program that shows a lab bench would have to copy all of that. I want the general bench-session behaviour to live in the shared lab code, where it can be reused. The editor should keep only what editing adds: the modified flag, undo snapshots, the seat mark while dragging, frame recording and the vessel dialog refresh. Its visible behaviour must stay exactly as it is today.

Today Editor is a lab::LabHost that builds everything itself. Its constructor creates the Lab, sets services and the host, and creates the engine with EngineFlavour::editor(). It wires a full set of RunHooks into a RunLoop on the run timer, then builds an EditorBenchSurface and a BenchMouse with hooks for running, busy, popups and the flavour. It registers the ten popup items that go through run_state_command. It also keeps controls_, bench_, the view size, splash_ and canvas_fills_view_. It implements prepar, redraw, resized, size_canvas, set_zoom_buttons and the LabHost callbacks. None of this is specific to editing. Only a few pieces are: the modified and snapshot hooks, the undo enable rule, recording a frame after each running redraw, the vessel dialog step, and finishing the recording on stop.

My plan is to make Editor derive from a shared session class in the lab code. That class takes a small seams struct with the services, run timer, editor flavour, run flavour and BenchProgram::editor. The editor then only hooks into it. I considered keeping composition, where Editor would hold a session member and forward calls. I rejected it because the window already talks to the editor for bench(), controls(), mouse(), on_canvas_resized and on_controls_changed, and forwarding every one of those just recreates the bulk I am removing. Virtual hooks on the session fit the places where the editor now adds behaviour. bench_edited replaces the tail of state_command. step_drawn takes the recorder line from the redraw hook. refresh_vessel_dialog and run_stopped cover the rest.

The mouse needs care. The session builds the surface and mouse, and the editor then adds its own entries to mouse().hooks(). Those are modified, which only counts while not running. The other is snapshot, which skips saving while a tube is pending with the tube tool selected. The seat mark, drawn over a drag, goes through the surface's draw_over_drag using draw_seat_mark. The session has to set its own hooks before the editor's constructor body runs, and must not overwrite them later.

There are edge cases to preserve. The old stop() returned early when not running, and otherwise stopped the run loop and then called finish_recording. The session must call run_stopped only on a real stop, or a stray stop would report frames. The old destructor cleared on_popup, on_cursor and on_hints, stopped the timer, cleared its tick, reset the run loop and detached the host. The session's destructor now has to do that in the same order. undo_state_changed still masks undo and redo with running(), now through controls() and BenchControls. The flame-contact check on mouse move leaves the editor, and the window stops connecting it. The session or the new scroll box probably has to take it over, and I need to check that.

Other files follow from this. The header drops its own copies of the lab, renderer, controls and observers. The start-up code calls follow_zoom, show_splash and enable_bench instead of the removed helpers. The main window builds a lab::BenchDrawing with the editor flavour in place of LabRenderer, and uses the shared scroll box and CondenserDialog::edit. sync_controls reads BenchControls.

Tests should pin down a few things. A state command from the popup on a stopped bench sets modified and pushes an undo state, and does nothing while running. Undo and redo are disabled while running. Stopping a recorded run finishes the recording once, and stopping when idle does not. Frames are recorded only while running. The zoom buttons keep their old thresholds, with zoom in disabled at 1.99 and zoom out at 1.01. Destroying the editor leaves the timer stopped with no tick callback.